Two problems block loading large hive files quickly. First, the registry assumes every key's subkeys and values are already in memory, so a hive cannot leave a key's contents in the file until someone asks for them. Every lookup, enumeration, query, write and delete should first let the key's hive bring in what is needed. Second, the open-handle table should stay compact under heavy open/close traffic. A closed handle must keep failing, however many handles are opened after it. Running out of handles must produce a clear error, not undefined behaviour.

Today every operation in the registry reads `key->subkeys` and `key->values` directly. That holds in `walk`, `readOnlyReasonAt`, `followLink`, `deleteKey`, `enumKey`, `enumValue`, `queryInfo`, `queryValue`, `setValue` and `deleteValue`. A hive that wants to defer parsing therefore has no point at which to do it. The key struct now carries `subkeysInFile` and `valuesInFile`. I want each of those places to check the flags first. Two static helpers, `readSubkeys` and `readValues`, ask the key's hive only when a flag is set, and they pass any failure through. The base `Hive` gets defaults that just clear the flags and return Ok, so hives that read whole files behave as before.

Values need more care than subkeys. Values can be served from the file until one changes, so I don't read them into the list for an enumeration. `enumValue` asks the hive's `valueInFile` for one index. If the hive cleared `valuesInFile` while serving, it has decided to load the list instead, and I fall through to the list. `queryInfo` works the same way through `valueSizesInFile`. It only takes `valueCount` from the list when the flag is still clear, while subkey counts and name lengths still come from the list after `readSubkeys`. `setValue` reads the values first under Read access, before `keyForWriting`, because reading may reveal that the hive cannot be written after all. That should surface as the reason for the failure. `followLink` must read the link's values before looking up the link value.

The handle table is an `unordered_map` keyed by ever-increasing `m_nextHandle`, which skips `kNoKey`, predefined keys and values in use. I'll switch to a vector of slots. A handle packs the slot index plus one into the low 20 bits and an 11-bit generation above them, staying below the predefined bit. Slot zero is rejected, so a handle is probably never `kNoKey`. Closing marks the slot closed, clears its key and pushes it onto a free list. A slot is reused only when more than `kMinFreeSlots` (4096) are free, or when the table has reached `kSlotMask` slots. Its generation then increments, so a stale handle only matches again after thousands of generations times thousands of closes. The free list is a vector with a start index, and it is compacted once more than half of it is consumed.

When the table is full and nothing is free, `newHandle` returns `kNoKey`. `openKey` and `createKey` turn that into AccessDenied with "Too many keys are open." `openHandleCount` can no longer use the table size, so it reads a separate counter. `forgetHandlesInto` now iterates the slots.

While enumerating, callers usually open the name they were just given. So `enumKey` remembers the parent and child, and `walk` takes that child directly when the part matches its name exactly, otherwise falling back to `findSubkey`. `forgetHandlesInto` clears this cache, since a removed subtree may free the child. I still need to check whether every path that frees keys, such as undo/redo replay and unmounting, goes through it. Otherwise the cached pointer could dangle. `readOnlyReasonAt` also stops descending if reading a key's subkeys fails.

The test should open and close a handle 20000 times after closing `gone`. That is well past 4096, so slots actually get reused. Each new handle must differ from `gone`, and `queryInfo` on `gone` must still return InvalidHandle. A lazy hive needs its own tests: enumeration and queries before and after a value changes, and a read failure propagating from each operation.